The single-instance guard takes its lock on the instance lock file with its own code, apart from the shared instance-record logic. When something merely looks at the record at that moment, a fresh start may wrongly conclude that another instance is running. The guard should behave like the instance record.

Today TSingleInstance::Acquire opens the lock file itself and tries one non-blocking exclusive flock, keeping the descriptor in lockFd_. Any EWOULDBLOCK counts as "another instance holds it". It does not retry on EINTR, and it does not tell a running instance's exclusive lock apart from a brief shared hold. The instance-record code is meant to handle exactly that case, so keeping two copies of the locking rules means they drift apart. I'd rather have TSingleInstance own a TInstanceRecord and call CheckPreviousInstance with the key and the lock file's folder. The record then holds the descriptor and frees the lock when it is destroyed.

To do that, the header needs the instance_record include and std::string. The class keeps key_ for the call, and acquired_ replaces the lockFd_ test in Listen. The zero and one passed as the other arguments are probably unused on this platform, but that needs a check. A std::system_error from the record has to be turned back into the std::runtime_error that callers already expect.

Tests should pin down three things. A short shared hold on the lock file must not make Acquire return false. A real exclusive holder must make it return false. Listen must still throw if Acquire has not succeeded.